The import benchmark still compiles against freexl and, for the .xls file, times "the reader library alone" by walking the first sheet through freexl. The .xls reader no longer uses that library, so the row compares our reader with code it never calls, and the benchmark keeps a dependency the build would otherwise not need. I want the legacy workbook measured against the office suite's CSV conversion, in the same way as the two .xlsx files, with each row labelled by the file's real extension. I also want the freexl dependency gone from the benchmark.

Today the benchmark includes freexl.h and defines LoadWithFreexl. That function opens the file with freexl_open, selects worksheet 0, reads every cell of the first eight columns and sums the cell types so the loop cannot be optimised away. It calls qFatal if the sum is zero. BenchFile takes that function for the .xls file and prints two rows. The first is the library's median time under "the reader library alone". The second is ReadSheetFile's time with a "%1x the library" ratio. For .xlsx nothing is passed, and the library.empty() branch prints ReadSheetFile's time and heap on its own. BenchAgainstOffice runs only for the shared-strings and inline-strings .xlsx files, and it hardcodes ".xlsx" in its row label.

The legacy reader now parses the compound file and the workbook records itself, so freexl is no longer part of the import. Timing freexl still measures something, but it is no longer the library under our reader, so a "x the library" ratio would mislead anyone reading the numbers. The honest outside baseline for .xls is the same one .xlsx already uses: soffice converting the file to CSV, with wall time and peak resident memory. I drop LoadWithFreexl and the include, pass an empty function for .xls, and add a BenchAgainstOffice call for the xls file with kXlsRows.

For that call to label correctly, BenchAgainstOffice must stop assuming .xlsx. I take the extension from QFileInfo(path).suffix(). I make the trailing description optional by moving its leading comma into the caller's string: ", shared strings", ", inline strings", or an empty QString for .xls. The row then reads "(i) .xls, N rows: " with no dangling comma. The alternative was a separate extension argument, but the path already knows its own extension, so another argument would only be something to get wrong.

I keep the "library alone" hook in BenchFile rather than removing it, because it costs little and a future reader may want it again. I do tighten how it is decided. The branch now tests whether a callable was passed (libraryAlone), not whether timings were collected. I also fold the two nearly identical ReadSheetFile rows into one. An optional "Nx the library; " prefix goes in front of the heap figure, so the output for both file kinds comes from a single PrintRow and cannot drift apart.

Edge cases are few. The suffix for inline.xlsx is "xlsx", and for the xls file it is whatever its name ends in, written exactly as given, which matches what the old hardcoded text said for .xlsx. Passing {} for the label gives an empty QString, which arg() handles without trouble. soffice has to convert the .xls to CSV in the same headless profile. If it cannot, the conversion measurement would fail for .xls, so that needs a check on the first run. With both BenchFile calls now passing {}, the "library alone" branch is never taken in this benchmark. That is intended.

Outside this file, the build target for the benchmark probably still links freexl and should stop doing so. That needs a look together with the main target, since the reader and its fuzzer no longer use freexl either. This is a benchmark, not a test, so the check is that it builds without freexl headers present. Its output should then show three pairs of office-comparison rows (.xlsx shared strings, .xlsx inline strings, .xls) and one ReadSheetFile row per file kind, with no "library alone" row.